The command-line tool cannot change a table's code page. It also cannot write its text exports in UTF-8. `info` prints only the bare code-page name, so a user cannot tell whether the page came from the header, a .cpg file or detection. `csv` and `export` always write the program's 8-bit page, which a Linux office suite misreads. We want a `recode` command that converts a table to another code page. We want `info` to say where the page came from, and we want a way to ask for UTF-8 output from `csv` and `export`.

Today `Info` streams `h.codePage` directly, so it drops the provenance that `HeaderInfo` now carries in `pageSource`, `cpgFile` and `pageConfidence`. The editing side will gain `PageText`, which turns those fields into text such as "din antet" or "detectat, N% sigur". I can call `PageText(h, true)` so the CLI shows the detailed form: the .cpg file's name and the detection confidence. `Export` builds a `TovDBGridExport` without ever setting `Utf8Text`, so the export always uses `CodePageName`. `Csv` calls `WriteQuickCsv(c.ws, output)`, which uses the default `utf8 = false`.

For UTF-8 output I set `exp.Utf8Text` and pass a flag to `WriteQuickCsv`. Both take their value from one helper over `c.options`, so the option is parsed in one place. That helper, and probably a `Recode` CLI handler, belong in a new `cli/codepage_cli.h`. `Utf8Text` only matters for CSV, tab, text and HTML, because `Page()` checks the export type. Other formats keep the 8-bit page, so passing the flag there is harmless. I do not reimplement recoding in the CLI; it goes through the editing layer, hence the include of `editing/recode_command.h`. The new command goes into `Commands()` as `{"recode", {Recode, true}}`, marked the same way as `alter`, since it rewrites the file.

Tests should check several things. `info` should print the source text for a header page and for a .cpg page. `csv` with the UTF-8 option should produce a file that starts with the byte-order mark, and without the option the old bytes should be unchanged. `export` to CSV with the option should write UTF-8, while a non-text format stays in cp1250. For `recode` into a page that lacks some characters, the command should report which values are lacking.